In the pipe-on-cone joint, the pipe's developed pattern does not record what its cut curve is welded to, so its edge cannot be prepared for the weld. The pipe-pipe, cone-pipe and elbow joints already expose this, and the pipe-on-cone joint should too.

In pipeConeView the first branch builds the pipe part with its meetings, including a cut-curve meeting whose depth is measured against the cone's mantle through fromMantle and frame.toCone. It then adds the cone as another part, but it never sets part.welded. Other joints now fill a WeldedCut on their developed parts. Each gives a partnerNear that returns the contact and outside distance functions, and an angleRound giving the angle round the part's own axis. Here the partner is the cone. Its contact surface is the mantle offset by contact, and its outside face is the mantle itself. The pipe's angle comes from pipe.angleAndAlong in the cone frame. The partner does not change along the cut, so partnerNear ignores its point, much as the round-shell variants do. This is not a mitre, so butt stays false.

This only covers the branch that precedes `else if (walled)`. The walledMantle path probably needs the same treatment, and that is still to check. A test should check two things on points near the cut. On the mantle, the outside function is zero and the contact function is minus contact. The angle should also run through a full turn going round the pipe.